Two test files each carry their own copy of a helper that runs the qov program on a pseudo-terminal, so that Ctrl+C arrives as a real signal, reads the screen until some text appears, and types keys. One file here calls it `Terminal` and the other calls it `TerminalSession`. The copies have already drifted: they wait for different lengths of time, and only one can report the child's exit code. The chat-on-a-terminal tests should share one helper, so that a fix or a new capability reaches every such test and they all behave alike.

In this file a local `Terminal` struct forks the program with `forkpty`, runs `execve` with the given argv and environment, and kills and reaps the child in its destructor. Its `waitFor` polls the master side in 50 ms slices for up to 600 iterations, so a little over 30 seconds, before giving up. `type` writes the keys with an ASSERT. The other chat test file has `TerminalSession`, which is the same apart from two things. Its `waitFor` stops after 400 iterations, which its comment puts at 20 s. It also has an `exitCode` that polls `waitpid` with `WNOHANG`, drains the master so the child cannot block on output, and maps a signal death to 128 plus the signal number. The two are clearly one helper copied and then edited separately.

I want one shared `qov::testing::Terminal` next to the other helpers under `tests/support`, with the `<poll.h>` and `<pty.h>` includes moving into it. I could make this file include the other test file's struct, or put the struct in a base fixture. Neither fits, because the two test binaries use different fixtures: `TurnsOnTheHost` here against a real host, and plain `TEST`s against `ScriptedServer` there. A small standalone support header fits the existing `real_host.h`, `scoped_env.h` and `scripted_server.h` pattern. The shared type probably has to keep `exitCode`, since the Ctrl+D test most likely depends on it. It should also keep the `screen` member public, because both files print `t.screen` when an assertion fails. The constructor signature, argv and environment as string vectors, should stay the same so that the call sites only change their type name.

The wait limit is the real decision. The copies disagree, and the real-host case is the slower one, since it starts a server and modules, so I lean toward the longer limit. A shorter shared limit could make `CtrlCInTheChatStopsTheRun` flaky. A longer one only slows down failures. The destructor still has to SIGKILL and reap the child if a test bails out early through an ASSERT. `type` uses `ASSERT_EQ`, so it has to stay a void function.

Besides this file, the other chat program test switches `TerminalSession` to the shared type in both of its terminal tests and drops its own poll and pty includes. I should also check the build rules so both test targets compile or link the new support code. No new test is needed for the helper itself. The existing Ctrl+C, Ctrl+D and repeated Ctrl+C tests passing unchanged is the check that the shared version behaves like the two copies it replaces.